Drawing a tree of drawables copies the entire global shader record for every drawable, even though each drawable only changes its own world, view and transformation matrices. For deep or wide trees this copying is wasted work. I want each drawable to carry only its own matrices and read everything else from the record it shares with its parent. One rule must hold: when a pass publishes fluid textures into the record, those textures reach that drawable and its subtree only. Its siblings, later drawables and the caller's record must keep what the caller gave.

Today Pass::Apply takes a GlobalShaderParameters pointer and falls back to a default record when given none. ApplyPrepared takes the record by reference and uses it three ways. It lets the first fluid source publish its textures into it. It hands it to UploadUniforms, which resolves every global uniform index through GlobalUniformData. The rest of ApplyPrepared uses it after that. So a pass needs a whole, writable record, and the drawable walk feeds it one by copying its parent's record at every step.

The walk wants to hold a lighter per-drawable object: the world, view, transformation and skylight transformation matrices, sitting over a shared record. For that, Pass needs a second Apply that takes this object directly. I could rebuild a full GlobalShaderParameters from it inside Pass, but that puts the per-drawable copy back in. Instead, ApplyPrepared takes an optional whole record and an optional object. UploadUniforms takes the shared record plus the object. When the object is present, global uniform data is resolved through a GlobalUniformData overload on the object. That overload probably returns the object's matrices for the matrix indices and defers to its shared record for everything else. I still need to check that this overload exists and covers every global index.

The fluid hooks are the awkward case because they write. With an object, PublishTextures has to receive a private copy of the shared record through the object's Change, so the write stays with this drawable and, via the walk, its children. The order matters. Publishing must happen before I take the reference that is then passed to UploadUniforms, since Change may swap which record the object points at. Reading Shared first could upload stale textures. Without an object, the whole record is written in place as before. The existing pointer Apply keeps its default-record fallback. The new Apply does the same Update, program and device checks and reports failure the same way.

Drawable has to change to match. Its local move, rotate and scale should apply to a bare world matrix. ComputeTransforms should fill the object's matrices from the shared camera and projection. A GlobalShaderParameters overload can wrap that for callers that still pass whole records. The walk levels should carry the object and hand the parent's shared record down instead of copying it. The header needs a forward declaration of the new type and updated private signatures.

The test should pin down the scoping rule. I'll build a fluid that publishes a green dye, give one drawable a pass that names it as fluid source, and give it a child and a grandchild that only sample gFluidColor. I'll add a sibling under the same root, and a separate drawable drawn afterwards with the caller's record that holds a red dye. The publisher, child and grandchild must show green. The sibling and the later drawable must show red, which proves the caller's record was never written.